Reading a form file puts no limit on how many components it makes. Each component costs kilobytes of memory but only a few dozen bytes of text, so a small form file listing many components can fill memory. Reading such a file should fail with a clear read error once it passes a fixed component count.

Right now `ReadFormFromJSON` hands `for_each_component` a callback that pushes every finished component into the result vector with no check. A component costs far more memory than the text that describes it, so memory grows with how many components the file lists, not with how long the file is. I want one bound on the count, exposed in the header as `kMaxFormComponents` (1024) so callers and tests can refer to it. The callback checks the vector's size before each push. When the vector already holds the bound, it throws `EReadError` saying "more than N components", using the same `where(source, ...)` prefix as the other read errors. This way the list stops growing at the point where it goes past the bound.

Only the flat-list path goes through that callback. The single-component reader probably does not need this, but I still have to check that. The header comment should name the new error case, and it needs `<cstddef>` for `std::size_t`. The stress shapes need updating too. A 5000-element flat list is now past the bound and must throw, so it gets its own "past the bound" entry, and a 200-element case stays within the bound. I am cutting the WHOIS case from 1000 to 200 as well, though 1000 is already within the bound. Tests should pin three things: exactly 1024 components load, 1025 throws, and the error names the bound.